The ordering test for the UI message loop, and the matching thread-start test, is flaky on busy machines. It posts a delayed UI task with a short delay before posting "first", the cross-thread task and the modal task. If the machine stalls, the delayed task can become due and run before the others, which breaks the expected order. The check then measures a scheduling race, not the delay behaviour. The test should reliably check that the delayed task waits until it is due, whatever the machine load.

Right now TasksRunInOrderOnTheirThreads records posted_at at declaration time, before the watchdog exists. It then posts the delayed UI task with a 150 ms delay as the very first post, and only after that posts "first", a task from a separate std::thread, and the modal task. The test expects the order first, from-thread, modal, delayed, and a gap of at least 140 ms. All the other posts are made after the delay clock has started, and one of them goes through a spawned thread. So a slow scheduler or a loaded CI host can let 150 ms pass before the loop drains them, and "delayed" then lands out of order. The test is asserting a race.

I'd move the delayed post so it comes after every other post, and take posted_at right before it. Then the delay only starts once everything else is already queued. I'd also raise the delay to 500 ms, held in a kDelayMs constant, so there is a wide margin even on a busy machine. The lower bound becomes kDelayMs - 10, which gives a little slack for GetTickCount64 granularity and keeps the tolerance tied to the constant. Simply raising the delay while leaving the post first would only make the race rarer, not remove it. I'll add a comment explaining why this task is posted last.

posted_at can no longer be const, because it is assigned later, so it starts at 0. The thread-start test below has the same const posted_at pattern, so I'll apply the same constant and deferred timestamp there and check that its delayed post also comes after the others. The test should still pin down the exact order, the thread checks, and that the delay is actually honoured.